Several GUI tests feed a command line to the application in the same way. Each one copies the arguments into writable strings, builds an argv array, constructs a wxCmdLineParser, calls OnInitCmdLine, parses, and then calls OnCmdLineParsed. This boilerplate is repeated almost word for word in the lens, own-model and settings tests. I want one shared way for a test to hand arguments to the application and get back whether they were accepted. That way the tests read clearly and cannot drift apart.

In the lens test, the camera-file case builds a std::vector<std::string> of copies because wxCmdLineParser needs non-const char*. It pushes each arg.data() plus a trailing nullptr, constructs the parser with the count, calls application.OnInitCmdLine, and treats the line as accepted when parser.Parse(false) returns 0 and application.OnCmdLineParsed(parser) also succeeds. The own-model and settings tests do the same thing. I'll move it into one helper, shelltest::parseCommandLine(application, args), declared in a shared test header, command_line.h. It takes the argument list and returns the same boolean. The wx cmdline include then leaves these test files.

The helper has to keep exactly these semantics: Parse(false) with no usage output, the nullptr terminator, and OnCmdLineParsed running only when Parse returns 0. The wxLogNull stays in the caller, before the call, so parse errors stay quiet as they do now. The helper must accept both a braced initializer list and an existing std::vector<std::string> like c.args, so it probably takes a const vector by value or reference and copies it internally. Existing expectations such as accepted versus c.accepted and commandLineProblem() then pin down that behaviour is unchanged.